After a save finishes, the previous version of a file can stay around for a while under its second name, with no journal beside it. Nothing confirms that recovery leaves the job's files alone in that case and does not treat the leftover as a save that was cut short. It should not change them, and a test should say so, alongside the planted-journal cases.

The table test PlantedJournalsChangeOnlyWhatTheirCommandChanged walks rows that each plant a journal and, in most, some files, such as itemTmp and itemOld in various kinds. It then checks that a target changes only where the command's own file took its place, and only ever from a regular file of the job's folder. Every row has a journal. None covers what a completed write normally leaves behind: the old content under the second name (itemOld) with no journal at all. If recovery ever keyed on itemOld being present rather than on a journal, it could put stale content back over a good target. That is exactly the "older" case the planted rows guard against, reached without any planting.

I will add a row, "a lone second name, no journal", with an empty journal and a single regular itemOld holding "old\r\n". It uses the same jobFiles and the flag pattern false, true, false. The recovery code probably needs a look to confirm it does nothing without a journal. I will also rename the test and widen its comment so both cases are named, since the test now covers leftovers as well as planted journals.